Objects exported over D-Bus that implement ISpecifyPropertyPages do not expose it today. A remote client cannot learn which property pages an object offers, and a proxy's QueryInterface for ISpecifyPropertyPages fails. The bridge should publish each such object's page class identifiers over the bus, in introspection and in view requests as well. Clients, including plain gdbus, should get the list as strings. Proxies should hand the interface back, with the object's identity.

ServeView currently builds introspection XML from the standard interfaces plus the typed automation interfaces. It then routes calls to the Dispatch interface, typed members and the standard methods. ISpecifyPropertyPages is not an automation interface and has no InterfaceDescription, so the typed machinery never sees it. Its one member passes a CAUUID, which has no dispatch form anyway. I'll give it a dedicated D-Bus interface, Corvane.ISpecifyPropertyPages, whose GetPages returns "as": the page CLSIDs as braced GUID strings from StringFromGUID2. That keeps it readable from gdbus and avoids inventing a byte encoding for GUIDs.

In this file, the view introspection should add that interface's XML only when the viewed object QIs to ISpecifyPropertyPages. The view dispatcher should route the member to a shared CallGetPages before the Dispatch branch. Registration needs the same conditional method and interface entry. CallGetPages must free the CAUUID with CoTaskMemFree and still reply correctly when the list is empty. On the client side, the proxy needs a separate tear-off with its own reference count that forwards QueryInterface to the owner so identity holds. If the remote QI resolves to another path, the proxy should hop to that path. Tests should check the gdbus output order and text, the proxy's GUID round trip, and IsEqualObject.